The connector's secret files (the token file and the pending verifier) are read and written like any other file. A symbolic link at their path is followed, a file owned by another user is used as is, and a loose mode is only tightened as a separate step. They should be refused unless they are this user's regular files. A replacement should never write through a link, and a new verifier should be created only if none exists yet. Downloads into a named pipe or device can also wait forever, and a failed transfer can leave partial bytes there.

Today one routine, `replace_file`, does every write. It follows a symbolic link to its real target. For a regular file it writes a temporary file beside it, made with O_EXCL, then fsyncs, renames it over the target and syncs the folder. Anything else at the path, such as a pipe or a device, is opened non-blocking, switched back to blocking and written in place. Reading is a plain `open` with `read_file`, removing is `remove_file`, and `tighten_to_owner_only` chmods afterwards if group or others have bits. Nothing distinguishes a secret from a download, so the token file's path is treated exactly like a user's destination.

I want to break the replacement step into a reusable class with separate write and commit stages. That lets a download stream its bytes into the temporary file as they arrive instead of collecting them first. The constructor makes the temp name with O_EXCL and O_NOFOLLOW and applies an explicit mode with fchmod, so the umask cannot loosen 0600. The destructor closes the descriptor and unlinks the temp file unless it was committed. The commit-if-absent stage uses renameat2 with RENAME_NOREPLACE, which gives the "only if nothing is there" rule the verifier needs. On EINVAL or ENOSYS it falls back to a hard link plus unlink, which is just as exclusive. Both stages report EEXIST as false rather than as a failure. Looking at the destination becomes a separate step that returns whether the path exists, whether it is special or a fifo, and its mode. The download code can then decide between a temp file and a spool copied in at the end.

For secrets, `check_secret` refuses symbolic links, non-regular files and files whose owner differs from geteuid. The read does an lstat first, then opens with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link gives ELOOP and a pipe cannot make the open wait. It checks again with fstat on the open descriptor and fchmods to 0600 when any 077 bits are set. Writing a secret goes only through the rename, which replaces whatever is at the path, even a link, and never writes into it. Removing a secret quietly skips a refused path and reports whether it removed anything.

Copying in place gets a stall limit. The descriptor stays non-blocking, and the copy polls for POLLOUT one second at a time. It checks `stopping()` so a shutdown cancels it with ECANCELED, and it fails with ETIMEDOUT once nothing has been taken for `stall_time`. Because writes now run on worker threads, the counter in `random_suffix` becomes atomic. There is also an edge case at the root: a target like "/x" used to yield an empty folder string. Now the folder is "/", and the temp name avoids a double slash.

Callers of `replace_file`, `read_file`, `remove_file`, `tighten_to_owner_only` and `FileMode` all need moving to the new calls. The header changes with this file, and the token and verifier code still needs a look to pick read, write or create correctly.

Tests should pin down several behaviours. A symbolic link at a secret path must be refused on read and on write, leaving the link and its target untouched. Creating a secret that already exists must return false and leave no temp file behind. A secret with mode 0644 must read back and end at 0600. A download to a fifo with no reader must fail with the "No process reads the named pipe" text. A reader that stops draining must hit the timeout. A failed transfer must leave no temporary file and no newly made folders.